When an operation on a budget file (compaction, password change, restore, copy) is stopped half way, the next open of the file has to clean up what was left beside it. Today nothing ensures this fully. An unfinished copy, found under its partial name or next to its journal, could be taken for an earlier ledger and sent to the trash. Stray journals could stay behind. When an earlier copy is trashed, the note does not say that it holds fewer transactions than the budget file. What is wanted is:

- Unfinished copies are removed, with a note saying so.
- A journal that has no file of its own is removed without a note.
- A finished earlier copy that holds fewer transactions goes to the trash, and its note gives the two counts. For an encrypted ledger the copy is counted using the ledger's password.

This matters because the trash is where users look for earlier ledgers. Half-written files there would mislead them.

The parameterised stopped-operation test kills an operation part way, then calls Tdm::RecoverBudgetFile on the ledger once. It checks only that the names FileOps::stagingFiles returns for that file are gone. It never looks at the rest of the folder and never looks at the trash. For the copy operation it never recovers the destination at all. So a leftover under some other name would pass unnoticed: a `~part` file, a `-journal`, or a `.~copy` beside the destination. The same goes for a half-written export quietly moved to the trash as an "earlier copy".

The cause is probably in how recovery decides what a leftover is. An export stopped mid-way sits under the staging name, or under that name plus a partial suffix, often with a SQLite journal beside it. If recovery only asks "is there a file under the earlier-copy name?", a half-written database looks like a finished earlier ledger. It then goes to the trash with a note that calls it one. The rules I want are these. A file under a partial name, or one with a journal next to it, is unfinished: remove it and say "removed …, an unfinished copy of an interrupted operation", or "…interrupted password change" for the password staging name. A journal with no file is simply deleted. Only a file under the plain staging name with no journal counts as a finished earlier copy. Those still go to the trash, and the note should say when the copy holds fewer transactions than the ledger, giving both counts. An encrypted copy must be opened with the ledger's password to be counted, so that path has to work through Tdm::OpenFile and show up in OpenNotices.

I would rather keep trashing finished earlier copies than delete them. The user may want them back. Deleting everything under a staging name would lose real data from an older build's compaction. Treating a journal as the sign that a copy is unfinished ties the decision to evidence on disk rather than to guessing from size.

In the stopped-operation test I will take a snapshot of the trash listing before recovery and require it to be unchanged afterwards. For the copy operation I will also recover the destination. I will then require every file left in the folder to be one of these: the ledger, the backup, the copy, a `.lock`, or a name FileOps::isPreviousName accepts for the file or the destination. Since checking the trash is needed in more than one place, a small helper listing the test home's trash folder makes sense.

A new table-driven test covers each leftover shape beside a three-transaction ledger:
- compaction's `~tlwf.~part` with its journal;
- the password path's `tlwf.~pw.~part` with its journal;
- an older build's `~tlwf` with a journal;
- lone journals;
- a `tlwf.~copy`;
- an older `~tlwf` holding one transaction and no journal.

For every row the test checks these things. Only `l.tlwf` remains. The trash grows by exactly one entry or by none. The ledger still reads "a,b,c". There is exactly one note with the expected start, or no note for the lone journals. For the trashed row the note must end with "(it holds fewer transactions than the budget file: 1 instead of 3)". A last case does the same with an encrypted ledger through OpenFile and expects "1 instead of 2".

Edge cases to keep in mind: the destination of a stopped copy may not exist yet, so recovering it must cope with that. The lock file must survive. Other files touched alongside this probably need their own leftovers handled too, for example unfinished backups under `.~part` in the backup folder. That still needs a look on their side.